The flash image tool's `download` and `info` commands need clearer results when things go wrong. If the output image cannot be written, for example because its folder does not exist or the `--out` path is a folder, no per-file results should be printed and the status should be 1. A folder or a device such as /dev/zero given as an input or `--flash` file is an unusable argument and should give status 2. Files too large for the device should each be refused with a reason and the code for their type, and the image should still be written.

The existing CLI test already checks that arguments like "download a.txt" or "info -x" give status 2, and that `download` reports each stored file with its status. The broken cases are input files that are not plain files, and output paths that cannot be written. The per-file lines are probably printed as each file is stored, before the image is saved. If the save then fails, the output shows results for an image that never exists. Reading an input by streaming it to the end probably never finishes on /dev/zero, or produces an unhelpful error for a folder.

My plan has two parts. First, check every input and `--flash` path up front: it must be a regular file that can be read. Anything else is an unusable argument, status 2, with nothing on standard output. Second, keep each file's result in memory, write the image, and print the results only once the write succeeds. A failed write gives status 1 and no output. I prefer this to printing and then adding an error line, because a script reading standard output should never see results for an image that is not there. An output path that is an existing folder must fail the write and leave the folder untouched, so the test checks that the folder is still empty afterwards.

For oversize files, the test sizes big.bin, big.txt and big.fls to 600000 bytes each. big.bin must be refused with "not enough free space in the flash (-3)" and big.txt with "file too large for the device's file records (-5)". I only pin those first two lines as a prefix, because the big.fls line and the a.txt line may differ. The whole run should return 1 while o.fls is still written at 524288 bytes.